The term and terms filter clauses sent to Elasticsearch match a value against both the field as stored and its `.keyword` copy. Today they are built from deeply nested brace-initializer literals. These are hard to read and easy to get subtly wrong. They also copy the filter value more than needed, which adds up when a terms filter carries a long list of values. I want these clauses built plainly, with fewer copies. The query JSON sent to Elasticsearch must stay exactly the same, including key order.

`_term_clause` and `_terms_clause` each return a `bool` query whose `should` array holds two branches, one on `target_field` and one on `target_field + ".keyword"`, plus `"minimum_should_match": 1`. The two functions differ only in the kind string, "term" or "terms". Both are written as nested initializer lists. That relies on the JSON library guessing whether each brace group is an object or an array, and it copies the value through temporary initializer-list elements at every nesting level. For a terms array that means several full copies.

I'll factor the shape into one anonymous-namespace helper that takes the kind and builds the structure directly. A second helper makes single-member objects. `emplace_back` on `object_t` only works if `object_t` is a vector-like ordered map, so `Json` is probably an ordered JSON type. Building members in a fixed order then keeps "should" ahead of "minimum_should_match", as it is today. The value still has to be copied once per branch, because both branches hold it. Appending this way skips the library's duplicate-key check, but every object here has distinct keys, so that is fine. Reserving two slots avoids reallocation.

`_term_or_terms_clause` keeps dispatching on `is_array()`, so its callers are unaffected. A test should serialize both clauses for scalar values and for arrays of strings or numbers. It should check that the output matches the previous structure byte for byte, including member order and the `.keyword` suffix on the second branch.